Toggling a sound channel from the menu while a game runs reads the sound control port (0x90) from the UI thread as the emulation thread writes it. That unsynchronized access is a data race. The menu path should also stop duplicating the channel-enable logic that the sound module already has.

Today TMainForm::SetChannelSwitch stores the setting, reads m_.io.IoPorts[kSoundControlPort] directly and decodes the enable bits with its own switch, picking a buffer and then playing or stopping it. The sound module's SwitchChannel does the same job through kChannelEnables and also reads IoPorts[0x90] plainly. Meanwhile the emulation thread writes that byte through SoundPort, so the read and the write race. I will have the form delegate to SwitchChannel and give the header two accessors for port 0x90, with comments saying which thread calls them. Both accessors use std::atomic_ref with relaxed ordering. Relaxed is enough because only the single byte matters and nothing else is published through it. Turning the whole IoPorts array into atomics would touch every port access.

The writer must go through the atomic store too. I will register a dedicated SoundControlPort for 0x90. It calls WriteSoundPort and then StoreSoundControl, and it is set after the 0x80–0x94 range so that it overrides that range's entry. The test that poked IoPorts[0x90] directly should use WritePort, so it exercises the real write path. It should pin down that each switch starts only its buffer when the control bits enable it. For PCM and DMA it should check that nothing plays.